The cache of walked headers that the nesting test uses lives on ScanDriver as a member. It is kept there only so it can be reset at the start of each recovery, yet it belongs to a single Recover call. Make its lifetime match one recovery run, so that no stale walk state can carry over between runs and the driver's header stays lighter.

Today ScanDriver holds a header_walks_ member, noted as "of the running recovery". Recover clears it by assigning a fresh HeaderWalks, and NestedInLowerCandidate passes it to row.nested while it looks back over lower candidates carved by the same carver. The object is only meaningful inside one Recover call, yet it sits in the class for the driver's whole life. Nothing outside that loop needs it, as far as I can tell. I will check that no other member reads it before I remove it.

I'll make it a local in Recover, next to workspace, needles and failed_chains, which are already per-run locals. NestedInLowerCandidate will take it as a HeaderWalks& parameter, and the header comment will say the test goes on from what walks kept. The class header then no longer needs to include header_walks.h; the implementation file includes it instead. A forward declaration, or an include the header gets through another header, probably has to cover the reference parameter, so that needs a look. Behaviour should stay the same. A test should check that nesting decisions across candidates in one recovery still build on earlier walks, and that a second recovery starts with an empty cache.